The test support code has two fake clocks that do the same job. SteppingClock and FakeClock overlap, and some test files include both. The tests should use one clock helper, FakeClock, everywhere, so there is a single way to drive time in tests. The font downloader tests still use SteppingClock and need to move over.

In this test file, two tests build a SteppingClock with a one-millisecond step. These are the one that sends fonts to print files and reports progress, and the one that sends to the printer and cancels after the block in progress. The port device, firmware downloader and port I/O tests are moving to FakeClock, which takes a step in its constructor the same way. One firmware test file already includes FakeClock.h next to SteppingClock.h. Keeping two clock helpers invites drift, so this file should follow the others rather than keep the older name.

The change is mechanical. I swap the include from SteppingClock.h to FakeClock.h, keeping the includes in alphabetical order, and rename the type at both declarations while keeping the millisecond argument. This probably only works if FakeClock, built with a step, advances the injected clock the way SteppingClock did. That needs a check, because the timing in these tests depends on it. No new test is needed. The existing progress and cancellation assertions should pass unchanged, and that is what shows the behaviour is the same. Once no test file includes SteppingClock.h, it is probably safe to delete it.